When a database step fails, users always see the same "lost connection" or "cannot login at this time" message, whatever happened. A lock held by another program, a damaged file or a missing file all look like a network drop. A missing or unreadable workstation settings file is never reported at all. The messages should say what really went wrong, with the cause on its own line, so users and support can act on it.

Today the message header's only general message is the blocking messageBox. Callers like Class1::lostConnection, signInFailed and FrmLogin::notConnected pass fixed text and know nothing of the cause. I want helpers in the header, beside messageBox, that take a DatabaseFailure. withCause appends the failure's text on a new line, or leaves the text alone when there is no cause text. failureMessage keeps the caller's lost-connection text for None, Unreachable and Other, adding the cause where one exists. For Busy it gives the lock text alone. For Damaged or Missing it gives a general "cannot use its database" line with the cause. tellSettingsFailure reports a bad settings file at start-up and returns whether it did.

I also want a non-modal showNotice, because the console's gate cycle must keep running while a notice is up. It has to be recorded like every box, so tests that use MessageRecorder still see it. Callers then capture a FailureWatch before the step and pass failureSince(watch). Tests should pin the text chosen for each FailureKind, the empty-cause case in withCause, and tellSettingsFailure returning false for None.